The file save and load paths on the enclosure page report failures too vaguely. A failed save says only "Cannot open file for writing." and never names the path. A load that is refused because the file is a pipe or device, is too large, or is invalid for a known reason gives no hint of why. The open and save dialogs show only the Orvane extension, so a file saved without one cannot be picked. A long model or file name in the status line stretches the panel. Users need clear reasons and a status line that stays compact.

Right now `reportWrite` switches on `FileWriteResult`. It shows "Cannot open file for writing." when the open fails, and "Cannot write file:" plus the reason when the write fails. Neither message includes the path. `reportRead` knows only Ok, OpenFailed and NotValid, and for NotValid it shows only the fixed invalid text passed by its caller. The model file layer is growing new outcomes: `NotRegular` and `TooLarge` in `ModelFileReadResult`, a `maxModelFileBytes` cap, and an optional detail string filled by `readModelFile` and `readProjectFile`. The UI has to turn all of these into messages. Otherwise the switch no longer covers every case, and the user gets nothing useful.

For writes I hand off to a shared `showWriteFailure(parent, title, path, reason, writeFailed)`, so every save site words its failure the same way. That helper still needs a check that it exists with that signature in the shared message code. `reportWrite` then shrinks to "Ok means true, otherwise report and return false". For reads I build the text inside the switch and call `plainMessageBox` once. NotRegular names the path. TooLarge gives the limit in whole MB, taken from `maxModelFileBytes / (1024 * 1024)`, and then the path. NotValid appends the detail on a new line only when the detail is not empty, so a file the reader cannot explain still gets the bare invalid text. Both load slots pass `&detail` through, and all four call sites pass the path.

The dialog filters each gain a second entry, "All files (*)". This adds a choice and keeps the Orvane extension first, so it stays the default.

The status line is the harder part. A name loaded from a file can be huge and may contain line breaks or control characters. Eliding to a single line would hide most of a long sentence. Plain word wrap does not help either, because a file name has no blanks and would overflow. So `fittedStatus` first maps control characters and line or paragraph separators to spaces. It then lays the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode at the label's contents width, for up to `maxLines` lines. It stops one line early and middle-elides the remaining text into the last line, which keeps the end of the file name visible. A width below 1 returns the text unchanged, because layout would be meaningless before the label has a size.

The fitting has to be redone whenever the width or font changes. A small `StatusFitter` QObject is parented to the label and filters its Resize, FontChange and StyleChange events. It keeps the full text and puts the whole text in the tool tip. It calls `setText` only when the fitted result differs, so a resize that changes nothing does not start a relayout loop. `showSuccess` finds the fitter with `findChild` using the object name "statusFitter" and direct children only, and creates it on first use. The label keeps plain-text format, so names are still never read as markup.

Tests should check that the status tool tip holds the full "Loaded: "/"Saved: " text. A long name without blanks must fit within three lines of the label's width. Control characters must not break the line count. The dialogs must offer "All files". Loading a FIFO or /dev/zero must show the not-regular text with the path. An oversize file must show the MB limit, and a file with a known defect must show its detail line. Save failures, including a full disk and a file-size limit, must leave the old file intact and name the path.